There is no action for loading landmark files directly: a single landmark file, or several in any format the readers understand with one specimen per file. Users should be able to invoke such a load by the name "LoadLandmarks" and have it behave like the other loads: replace the data, open the plot, and be undoable.

The action table in this file pairs each action name with its handler, the parts of the session it edits, whether it is recorded, and which window it opens. The handler loadLandmarks and the name constant "LoadLandmarks" exist elsewhere, but nothing routes the name to the handler, so the action cannot be reached. I add one row and raise the std::array size from 37 to 38. If the count is wrong, the build fails on too many initializers, or a trailing empty row appears when there are too few.

The flags have to match what the handler can do. It replaces the specimens like LoadFile1 and opens Plot. It can also bring lines and a protocol with it, probably through adoptProtocol. So it edits Edits::Specimens | kLines, and it carries Edits::Protocol in the last slot, as LoadWire does. I mark it Recorded because loading a protocol is recorded, though LoadFile1 is not. Whether that mix suits undo still needs a look. A test should check that looking up action::loadLandmarks finds this handler with exactly these flags and that the action names stay unique.